A cached analysis line can be damaged so that its best move is not a legal move in the position it is stored for. Today such an answer is trusted and returned as is. Such a line should instead cause the engine to be asked again, and the bad line should leave the cache file, so that analyses never carry impossible moves.

At present answerFor builds a key from the FEN, engine program and effort. If recall finds a CachedAnswer, it copies it into answer and returns straight away. The stored move is never checked against the position, so a line holding a move from another position (say e2e4 after 1. e4), or a move that is simply impossible, is handed back as the engine's best move. The score next to it is just as doubtful, so repairing the move alone is not enough. The whole answer has to be thrown away. I accept a cached answer only when bestMove is empty or legalMoveOf finds it in this position. Otherwise I call forget on the key and fall through to the normal engine path, which starts the engine if needed.

The empty best move stays accepted, probably because terminal positions have none. The dropped line has to disappear from the file when the cache is written back, and the engine's new answer has to take its place. Tests should cover an illegal move in the start position, a move legal only in a different position, and a mate line. In each case the engine's evaluation should win, the bad text should be gone, the table should end with six entries, and a second run should not start the engine again.